The code that reads an item page's end time ("M月D日 h時m", where the closing 分 may be cut off) exists twice: once in the summary line builder and once where the end in milliseconds is worked out. Each copy has its own number reader and its own way of getting the value between markers. These copies can drift apart, so one path might accept an end that the other rejects. There should be one shared reading of the page end, so both callers behave the same and fixes only need to be made once.

Right now EndTimeLine and ItemPageEndMs each search for the 月, 日 and 時 markers in order, each returning early if a marker is missing. Each then reads four leading numbers with its own private LeadingNumber, which skips spaces, returns -1 when no digit follows, and stops growing the number once it reaches 100000. Each checks EndPartsInRange on its own. Both files also carry an identical ValueBetween helper. I will move the parsing into the same file as EndTimeFromParts and EndPartsInRange, next to the end-time code it depends on. It will be exposed as ReadPageEndParts, returning an optional EndParts, and it gives nullopt when a marker is missing or a part is out of range. The number reader becomes file-local in an anonymous namespace. I keep it a separate step from EndTimeFromParts because EndTimeLine needs the raw month, day, hour and minute to format "MM/DD hh:mm", not only a time_t.

ValueBetween moves next to ExtractBetweenInto as a public helper. ItemPageEndMs used to return -1 when the start/end markers were absent. It will now pass an empty string instead, which finds no 月 and so still yields -1. The header needs <optional>. Tests should pin both behaviours. First, text like "3月 5日 14時30" parses to 3, 5, 14, 30, leading spaces included. Second, missing markers, a part with no digit, and out-of-range values all give nullopt, and each caller turns that into an empty line or -1 exactly as before.